The per-file loop in ScanFolders is long. A low-level block sits in the middle of it: open the file without following links, size a buffer to the file up to the text limit, read until full or end of file, trim, and close. This makes the scan logic hard to follow. The other change in this batch splits RunServer into smaller steps the same way. Behaviour must stay exactly as it is. An unreadable file is still skipped and left for the next scan, and the bytes read are unchanged.

Inside ScanFolders, each changed file is read inline. The code opens change.path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If the open fails, it uses continue to move on. Otherwise it resizes bytes to change.size clamped between 0 and kMaxTextBytes, so the buffer is not zero-filled to the limit. It then reads in a loop until the buffer is full or read returns zero or less, shrinks bytes to the count actually read, and closes the descriptor. After that come the name, ExtractText and Summary steps.

I'll move this into a helper in the anonymous namespace, ReadTextBytes(path, size, bytes), which returns false only when the open fails. The continue cannot live inside a function, so the loop will do the skip on a false return and keep its comment there. I'm passing the output string by reference rather than returning an optional. That keeps the call site close to the current code: bytes is still declared just before the call.

The edge cases must carry over unchanged. A negative or zero size still gives an empty buffer, and close is then called without any read. An early end of file or a read error stops the loop and leaves whatever was read so far, and that still counts as success. A file larger than the limit is cut off at kMaxTextBytes. The helper needs the same headers as the inline block, and I should check that open, read and std::clamp are already included. Tests should cover three things: a file larger than the limit gives exactly kMaxTextBytes bytes, a file that shrinks after its size was recorded gives only what is there, and a symlink or unreadable path is skipped without being removed from the known-files set.